Loading a large new-format scene file is slow. The whole file is read on one thread, and then the reader computes a CRC-32 over every section's bytes in a second full pass. Reading should use the machine's cores and check CRCs while the bytes are still fresh. The error behaviour should stay the same.

Today ReadSceneFile reads the whole regular file into a ByteBlock in one go. ReadNewScene then has ReadSection call Crc32 over each section's content, which touches every byte a second time after it has left the cache. I want the read itself to produce per-block CRCs. So ReadSceneFile gains a BlockCrcs output, filled only when the file's magic says it is the new format and cleared on failure. The section check then asks crcs.crcOf for the content CRC and combines it with the header CRC as before. Large files get read in chunks by several threads, and each thread computes the CRCs of its chunk right after reading it.

Computing CRCs in the readers rather than in a separate parallel pass keeps the data hot. The declaration, LoadFile, ReadScene, ReadNewScene and ReadSection all need the new parameter threaded through. Tests should pin down that small, empty, old-format and chunk-spanning files still load, and that damaged sections are still caught.